The fast reader for RDF/XML sometimes accepts input that libxml2 rejects, so the same document can load or fail depending on which path reads it. Examples are elements nested very deeply, very long element or attribute names, an XML declaration whose pseudo-attributes are repeated, out of order or missing `version`, and a single top-level element large enough to hit libxml2's text limit. In all of these cases the reader should give exactly the result, messages and positions libxml2 gives. That keeps the fast path an invisible optimisation and never a second, more permissive dialect.

The fast path is built on one rule. Whenever it meets something it is not sure matches libxml2, it throws FastBail. That makes FailOver rerun libxml2 from the start, skip the events already emitted, and report libxml2's own messages and positions. So the fast path must never succeed on input libxml2 would refuse. Today it does in several places. Nesting depth only increments ParseDepth and is never checked. Names are scanned with no length check. A top-level unit may grow to 16 MiB before it is handed over.

The XML declaration check is also looser than it should be. It requires `version` to come first, but after that any mix of `version`, `encoding` and `standalone` passes: duplicates, `standalone` before `encoding`, or a repeated `version`. A bare `<?xml ?>` also gets through, because the loop breaks on `?` before the "first must be version" test ever runs.

I want to keep the fast path cheap rather than copy libxml2's logic. So I'll add conservative bail-outs set at or below libxml2's limits, which keeps libxml2 the one judge of failure. The limits are a unit size of 4 MiB, a depth of 200 and a name length of 1000. The unit limit matters most. With a 16 MiB threshold, a unit past libxml2's text limit could be parsed successfully by the fast path. At 4 MiB, which I'm taking as below that limit, anything big enough to trip it has already gone to libxml2, and libxml2 produces the refusal. The depth check goes where a non-empty element is pushed onto FOpen, so self-closing elements don't count, and it bails once ParseDepth goes above 200. The name check applies to the whole raw qname, prefix and colon included, before the name cache is consulted. A long name therefore never enters the cache.

For the declaration I'll replace the boolean with an index of the next allowed pseudo-attribute, in the order version, encoding, standalone. An unknown name bails. So does a name earlier than the expected one, and so does anything other than `version` in first place. After the loop, a declaration with no pseudo-attributes bails too. The value checks stay as they are: `1.0`, `UTF-8` or `utf-8`, and `yes` or `no`. Skipping `encoding` and going straight to `standalone` stays allowed, which libxml2 probably also allows.

Tests should check that each case gives identical output and errors whichever path reads it. That means nesting just above the depth threshold, a name just over the length threshold, the declaration orderings (duplicates, swapped order, empty, `version` missing) and a single text node beyond libxml2's limit. Inputs just under each threshold should still produce correct statements, whichever path ends up reading them.